The player learns TV guides but shows them only as a "Now / Next" line for a single station. Users want a guide window, opened from the menu, that lists every channel whose guide is known with its programmes and plays a channel when picked.

Today PlayerGuide holds the shelf of learned guides and the clock, and only answers nowAndNext for one station. stationsWithGuides gathers keys, but nothing presents the whole guide. I'll give PlayerGuide an openWindow that makes the guide window lazily on first use, parented to the player so Qt owns it. That is why a raw pointer is enough and no unique_ptr is needed. On every open it refreshes the rows, then shows, raises and activates the window. A play request from the window goes through the session: set the current station, then play.

The rows come from a new rowsWithGuides. It walks the TV page, the favourites and then the shelf's learned keys, and keeps only stations whose channel the shelf knows. It skips empty links and de-duplicates by link. Programmes are passed already shifted by tvg-shift, so ShiftedProgrammes has to join the guide helpers. The row for the station now playing is marked, but only when the session is actually playing. TForm1 needs openGuide and a menu action for it. Tests should pin down the de-duplication across lists, the skipping of channels without a guide, the shifted times and the playing mark.